When the stale-marks tool is pointed at a file that keeps sessions, it shows each leftover account or record mark with only its holder name. It cannot say which session stands behind a mark. Clearing a mark also leaves that session or its lock rows behind, half-cleaned. Admins need to see which session a mark belongs to, and clearing it should tidy everything in one go.

Right now a Mark carries its kind, an id (a login or a record number) and a holder (a workstation, or the user editing the record). releaseMark clears that one mark if it is still set and returns false when the mark was already gone. On a file with sessions, the mark is probably tied to a session row, and maybe to lock rows as well, and none of those get touched. So I'm adding an optional Holder, taken from the sessions header, to Mark. staleMarks fills it only on files that keep sessions, and only when there is a session to point to. It stays empty on older files and for marks with no session.

releaseMark then has to clear the mark and the session or lock rows behind it inside one transaction, so a failure partway never leaves them out of step. I'll also have Connection report inTransaction, so the caller's own open transaction is respected and not nested. The display side can probably use localclock to show session times on the desk clock. Tests should pin down several things: an empty session on files without sessions, a filled session where one exists, and that a release removes every related row at once. They should also check that releasing a mark that is already gone still returns false.